The rubber band and the drag outlines on the face canvas are hard to use. On a dark or black face the band cannot be seen, because it is drawn as black dashes only. The band also runs one pixel past the mouse on the right and bottom. The live outline shown while drawing a rectangle or an ellipse does not match the shape that is actually made when the button is released. The feedback should be visible on any artwork, should end exactly on the pixel under the mouse, and should show precisely the outline the new object will get.

Today `CFaceCanvas::PaintFeedback` maps the anchor and current face points to window points and strokes `QRect(a, c).normalized()` with a one-pixel black `Qt::DashLine` pen. That pen covers the band (step 1) and the move/resize outline (step 2), though step 2 strokes the moved or resized box rather than `QRect(a, c)`. For step 3, the same rectangle is passed straight to `drawRect` or `drawEllipse` in the line colour. Two things go wrong. First, black dashes have nothing behind the gaps, so on black artwork the band disappears completely. Second, when Qt strokes a QRect with a one-pixel pen, it covers width plus one. The outline therefore lands one pixel right of and below the corner pixel. The ellipse is drawn by Qt's own routine, not by the layout painter that renders the finished object, so its pixels differ from the result.

For visibility I'll stroke each outline twice. The first pass is a solid white one-pixel line, and the black dashes go on top of it. That gives a black/white alternation readable on both dark and light art. I considered XOR or inverse composition instead, but raster composition modes aren't reliable across paint devices, and two strokes are simpler. I'll wrap the double stroke in a small local lambda so the band and the drag outline share it. Inside it, the rectangle is adjusted by (0, 0, -1, -1) so the stroke ends on the corner pixel itself.

For the step-3 rectangle, the finished rectangle paints its corner pixels inclusively, so the same -1 shrink makes the preview match. For the ellipse, I'd rather not guess Qt's geometry. I'll draw it through `CQtLayoutPainter::Ellipse` with the current mapping and line colour, so the preview comes from the code that paints the real object. An existing test already says the painter's shapes exclude their right and bottom edges. The ellipse ink should therefore stop one pixel short of the mouse. The segment case stays as a plain `drawLine`. The polygon step I leave alone.

Tests should pin down three things. The first is a face filled black with a band dragged from one point to another: along both horizontal edges, strictly between the endpoints, every pixel must be pure white or pure black, with more than 20 of each. That proves both dashes and gaps show. The second is that the row just below the band and the column just right of it stay black, so the band ends on the mouse pixel. The third is that for the rectangle and ellipse tools, the ink bounds within the face region during the drag must equal `QRect(from, to)` for the rectangle and that rectangle shrunk by one at the far corner for the ellipse. Each created object is deleted afterwards so the cases don't interfere.

One thing to check is that the grab mid-drag captures the feedback layer. I also need to confirm the cursor doesn't cover the sampled pixels. Both should hold if the existing helpers grab the widget directly.